The simulator's `sim_autoupdate` command only works on a player who is already connected (`sim_autoupdate SLOT on|off`). There is no way to make clients fetch a newer client module themselves as they connect. That makes it awkward to script or test the case where a joining outdated client downloads the required version and then plays. Allow `sim_autoupdate on|off` without a slot so that it applies to clients connecting from then on.

Right now `sim_autoupdate` insists on exactly three arguments and sets `fetchUpdates` on the `SimClient` at the given slot. New clients in `connect` get `answers` from `clientModule_`, but `fetchUpdates` is left at whatever the client starts with. An outdated client that joins can't be told to update itself before its first exchange with the server. I'll mirror how `sim_clientmodule` works: a host-level `autoUpdate_` field, default false, which `connect` copies into `client->fetchUpdates`. The same command then takes an optional slot, so it accepts two or three arguments. The mode is read from `args.back()` before the size check, which works because `args` always holds at least the command word. The usage text becomes `[SLOT] on|off`. The per-slot form still only touches that one client and leaves the default alone. The host-wide form does not change players who are already connected.

A test should store a newer module and turn the host-wide switch on. Then, when a client joins, it should issue the download request (c 1000 -> 1002), not be forced to spec, receive the file and QQZ_GO, and end up with clientVersion 1.002. After the switch is turned off, a second joiner should make no download request.